A run writes three result files (the curve, the trajectory and the report), but each replaces its older copy on its own, with the report only moved in after the user has looked at the curves. A run killed between those steps leaves a folder that mixes files from two runs. I want the three to replace the older three as one set, and a half-finished replacement from a killed run to be set right at the next start. A run whose results cannot fit on the disk should also stop at once, before the sweep, and say how much it needs and how much is free.

Today PRINCIPAL opens three independent RecordFiles, writes them, and calls finish on each. Then it commits curva and trajetoria, opens the curve editor and then the trajectory editor, and commits relatorio only after that. Its own comment says the editor's interrupt ends the run "only once the report is in place too". That ordering protects against the interrupt key, but not against a kill or a crash. If the run dies after the first rename and before the last, the folder holds a new curve beside an old report. Each file's move is atomic, but nothing ties the three together.

The fix is an rt::OutputSet that owns the three files and puts them in place together with one commit. I construct it in PRINCIPAL before the data editor runs, because building it first finishes whatever a killed run left half-done. The user then edits next to whole results, not a mix. RecordFile gets a constructor that takes the set. I factor its buffer setup into start_buffers so both constructors share it. After the three finish calls, a single resultados.commit() replaces everything, and only then do the editors run. An interrupt in any editor now has nothing left to do. I could have kept per-file commits and only reordered them, but no ordering makes three renames one step. The old single-file constructor and commit stay for files of their own. The writer thread should keep interrupts off itself, so that a terminating signal reaches the main thread and not a worker while files are being moved in. The set's hidden files start with ".arrasto", so VERIFICARNOMES must refuse a result name with that prefix.

The second gap is space. A large IT can sweep for a long time and then fail on a full disk. I add VERIFICARESPACO after VERIFICARNOMES, still before any result file is opened, so the principle that every check comes first still holds. BYTESRESULTADO computes the curve and trajectory sizes exactly, because every record has a fixed width: a blank, the items, and the line end. The curve has a header record of kCabecalho plus IT records of three kDoubleField items. The trajectory has IT records of two. The report gets a flat 4096. A non-positive IT counts as zero points, so the arithmetic never wraps.

For edge cases, free_space returns nullopt when statvfs fails or reports zero blocks or a zero fragment size, and the run then goes on rather than refusing. The line end may be one or two bytes, and the count follows rt::line_end(). The message reports the need and the free space in kB, MB and so on (powers of 1000), with a decimal comma in Portuguese.

Tests should pin down the following. BYTESRESULTADO matches the real curve and trajectory sizes plus 4096, for a few IT values, with each line end. IT of zero or below gives only the header plus 4096. The space error names IT and both sizes. A ".arrasto" result name is rejected. All three results are in place before the first editor opens, and an OutputSet created after an interrupted commit leaves a consistent set.